Every program built with the mailer code links libcurl directly. As a result, each of those programs loads libcurl and its TLS stack at startup, even when it never sends or fetches mail. On a system without libcurl, such a program will not start at all. Mail sending and the POP3 query should take libcurl only when they actually run. If libcurl cannot be had, only those mail operations should fail, reporting failure in the usual way, and the rest of the program should work normally. Mail behaviour on systems that do have libcurl must not change.

Today the transfer code includes the curl header and calls the curl_easy_* and curl_slist_* functions by name. That ties the binary to libcurl at link time. Curl_New sets up the library through a function-local static Curl_Global, whose constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and then returns curl_easy_init. Transfer, which drives SMTP or SMTPS, and RcvMail, which sends a POP3 command, each build options on the handle and call curl_easy_perform. Common_Options and Error_Text also call curl directly.

The cause is the hard link dependency itself. Nothing in this file needs curl until a handle is asked for, so the dependency can wait until then. The secret service code is getting the same treatment with libsecret: it is opened with dlopen on first use, its symbols are collected into a struct of function pointers, and a missing library counts as "service not running". I want curl handled the same way. A loader in its own unit, included as mailer/curl_library.h, returns a pointer to a loaded function table, or null. I prefer this to keeping the direct calls and leaning on linker tricks such as weak symbols or as-needed linking. Those tricks either still record the dependency or make a missing symbol a crash at the call site. A table also keeps every curl entry point in one place, which I can check. I will probably also move global initialisation into that loader, because once the Curl_Global struct is gone nothing here calls curl_global_init. That part still needs a look when I write the loader.

Curl_New becomes the single gate. If the table is null it returns nullptr, which is exactly what a failed curl_easy_init already produced. So the callers of Curl_New in Transfer and RcvMail probably already handle a null handle. I still have to confirm that they return before calling Common_Options. After the gate, a small helper Curl() dereferences the table without checking. That is only sound because every use sits after a handle was obtained, so the comment on the helper has to say so. Error_Text runs only after easy_perform has failed, so it is covered as well.

The curl types and constants still appear throughout the file: CURL, CURLcode, curl_slist, curl_off_t, CURL_ERROR_SIZE and the CURLOPT_* and CURLE_OK values. The new header therefore has to bring in the curl declarations for compilation, while the build stops linking curl. That build change sits outside this file and needs doing alongside it. easy_setopt stays variadic through the pointer. The argument types must stay exactly as they are now: 1L and 2L as longs, the explicit curl_off_t cast, and the callbacks passed as plain function pointers. Otherwise the values would be read wrongly on the other side.

One edge case is a library that loads but lacks a symbol, for example an old libcurl without the option behind CURLOPT_MAIL_RCPT_ALLLOWFAILS. The option is only a value, so it does not matter at load time. A missing function, though, should make the whole table null, just as the libsecret loader refuses a partial set. Another edge case is repeated calls. Curl() is called many times per transfer, so the loader must cache its result and not dlopen again each time.

A test should pin down several things. With libcurl present, Transfer and RcvMail set the same options and return the same codes and lines as before. With the loader made to fail, Curl_New yields nullptr, mail sending reports failure, and RcvMail returns nullopt, all without a crash. The built binary should also no longer list libcurl among its needed libraries.